When Varnel is started a second time while a copy is already running, it only shows an "already running" message box and exits. Any switch given to that second start is lost, so a desktop shortcut or script cannot bring up the window, toggle it, pop up the quick list or search in the copy that is already running. A start with such a switch and no copy running also ignores the request. The second start should pass its request to the running copy, or carry the request out itself when it is the only copy. It should exit quietly when it has succeeded.

Today Form_Load returns a bool. When instanceLock_.Acquire() reports HeldByAnother, it shows Texts::alreadyRunning() in a message box and returns false. When the lock fails, it shows the no-runtime-folder or cannot-lock message and returns false. On success it returns true. There is no channel to the copy that holds the lock, and Form_Load does not know what the user asked for on the command line. That is why the second start can only complain.

I change the signature to take a Summon and return a LoadResult. Then the caller learns both whether to end and what exit code to give. The HeldByAnother case hands the job to SecondStart with the running-copy port, the message boxes, the bus name and the summon. That function decides whether the other copy answered and what to report. The Failed case keeps its message and returns false with code 1, because nothing started. If this copy takes the lock, it starts to Listen on paths_.busName right after. Only a holder of the lock answers on that name, so a second start that finds the lock held will find this copy. Once startup is done, carryOut maps the summon kind onto summons_: Show, Toggle, or a pop-up with the text for Popup and Find. The token is empty, because the desktop that launched us passes its activation token to the window system on its own.

On unload the order matters. summons_.Stop() and StopListening run just before instanceLock_.Release(), so the bus name is free by the time the lock is. A newcomer that gets the lock can then claim the name too. The bus name of a copy started with another settings file carries that file's settings hash, so it does not answer for the usual one.

The header needs the new includes and a Summons member, and the test fakes need a FakeRunningCopy. Tests should check three things: Listen happens only after the lock is taken, a lock held by another copy produces the right request under the right bus name and no message box, and an unload clears the listening name before the lock is released.